The simplex driver sometimes reports a model as infeasible or unbounded when it is not. Today only a dual-simplex infeasibility on the first pass gets a second look. Primal unbounded and infeasible verdicts are returned as they stand, whether or not the numbers back them up. The wanted behaviour is that an infeasible or unbounded status is reported only when its evidence holds on the unscaled model within the solver's feasibility tolerance. Otherwise the solve keeps going, or ends in a numerical-trouble status. A wrong verdict misleads users and any branch-and-bound built on top.

At present `run_simplex` alternates primal and dual for up to 10 passes, switching only when a run sets `XSTAT_SWITCH`. The sole safeguard is that a dual infeasible exit on pass 0 gets turned into a switch, so a primal phase 1 re-checks it. Primal infeasible and unbounded exits go through unchecked. A dual infeasible result on any later pass is also accepted blindly. The check also ignores whether the ray itself is any good.

My plan is to have both simplex codes store their certificate in `g->ray`: row multipliers for infeasible and a direction for unbounded, in scaled space. The driver then calls a check, `verdict_certified`, against the unscaled model with tolerance `TV_DPARAM_SOLVER_FEASTOL`, floored at 1e-9. If the check fails, I hand over to the other method from the same basis. I set `wfact = WFACT_NUMERR` to force fresh factors and cut `ptol`/`dtol` by 10×, floored at 1e-10. This is better than always switching once, because the evidence decides, and a verdict that is already proven costs nothing extra. The original tolerances have to be restored after the loop so they don't leak into later solves. If every pass keeps failing the check, the loop ends on `XSTAT_SWITCH` and `kRunNumerical`.

Ping-ponging between methods is now more likely, so each run needs bounded work. The shared `pivot_budget`, the idle limit and the stall watch in the dual cover that. The check itself lives in a new header and still needs writing. Tests should cover a few cases. A truly infeasible LP and a truly unbounded LP should keep their verdicts. A badly scaled near-feasible model must not come back infeasible. The tolerances should be unchanged after the call.